The C++ sources of Morvane use mixed pointer and reference styles. This file writes `QObject* receiver` and `const std::string& text`, while other code is moving to `QObject *receiver`. Short functions are also laid out inconsistently, sometimes on one line and sometimes not. The codebase should follow a single formatting convention so that diffs stay clean and reviews focus on behaviour, not whitespace. No behaviour should change.

The application class compiles and works, but it binds `*` and `&` to the type in the constructor signature, `notify`, the `qobject_cast<TfrmMain*>` and `static_cast<QKeyEvent*>` casts, the `std::exception&` catch and `ShowGeneralError`. Everywhere else in the project these are being bound to the name instead, so the mismatch is plain to see. The cause is simply that no single style has been applied. I am doing this by reformatting the whole project consistently. Hand-editing only the spots that look off would drift again. The header declaring `TApplication` has to match this file. So do `TWaveList`, the dialogs code and the main form helpers. In the dialogs code and the main form helpers the one-line function bodies are also split across lines, while the in-class `SetErrorDialogs` in the header stays on one line, which suggests a formatter that collapses only short functions defined inside a class.

This has to stay a whitespace-only change. In `notify`, the key-preview logic keeps its behaviour: it still calls `PreviewKeyEvent` on a `TfrmMain` window for KeyPress and KeyRelease, falls through to `QApplication::notify`, and returns false after a caught exception. `ShowGeneralError` keeps its route through `errorDialogs_`. The comments and string texts stay untouched. No new test is needed. The check is that the build succeeds, the existing tests pass, and a reformat run afterwards leaves the tree unchanged.